The edit box's context menu can end with only one choice submenu, such as the code page picker. A second choice now needs to sit alongside it, probably one for garbling text through a single-byte encoding. The menu should be able to end with several submenus, in a set order, without losing the existing one.

Today EditBox keeps one shared_ptr<const ChoiceMenu> in choice_. createStandardContextMenu adds a separator and then one submenu only when choice_ is non-null. The window holds codePageMenu_ and is about to gain a garbleMenu_. Calling setChoiceMenu a second time would simply replace the first menu. I could give the box a second named slot, but that ties it to knowing what each menu is for. A vector of menus, shown in the caller's order, keeps the box generic. So I store choices_ as a vector and add setChoiceMenus to take one. setChoiceMenu stays as a thin wrapper for existing callers.

The menu-building code in the .cpp has to change with it. It should add one separator before the group only when the vector is non-empty, then a submenu for each entry. One edge case: setChoiceMenu(nullptr) now stores a vector holding one null entry instead of nothing. That would add a separator and pass a null pointer to AddChoiceSubmenu. So either the wrapper or the loop should skip nulls, which keeps the "null for none" comment true. Tests should check three things: the submenus appear in the order given, there is exactly one separator before them, and passing null or an empty vector leaves the menu with no separator and no submenu.